The golden-image test names its two file-scope thresholds with the k-prefix style, and that style does not match how constants are named elsewhere. Rename them to the plain lowercase snake_case style so the file reads consistently. The test's behaviour must stay exactly as it is.

The golden test compares each rendered reading against its committed picture. For each pixel it takes the largest absolute channel difference across the four RGBA channels and counts the pixel as mismatched when that difference exceeds kChannelTolerance, which is 2 out of 255. It then expects the mismatched count to be at most kMismatchedShare, which is 0, times the image's pixel count. Only the names of these two constants are out of step with the naming style wanted here. The values, their trailing comments and the comparison logic all stay the same.

I rename the two constants to channel_tolerance and mismatched_share and update the two places that use them: the strict greater-than in the per-pixel loop and the EXPECT_LE bound. They are constexpr at file scope in this test file, so probably nothing else refers to them, though a quick search of the project is worth doing. The pass/fail outcome of the existing test is unchanged, so no new test is needed. Compiling the file is enough to confirm the rename is complete.